When a USB serial adapter is pulled, or the line hangs up while a port is open, the operator gets flooded with error boxes. Every failed read and every failed event wait shows its own box, and each one says only the bare system text for EIO. The operator cannot tell which port or device failed or why, and has to close box after box. This happens in the middle of an update and also while the list is waiting at "Connect TARN to Power !". The operator should see only a few boxes that name the port and its device in plain words, and the run should still end normally.

Right now the component reports every failure while the port is open. The test for a hang-up mid-update says so outright: the line is reported on every failed read and event wait "but not without bound". It only checks that there is at least one box, that each box equals `std::strerror(EIO)` and that there are fewer than 200 of them. That bound is an admission that dozens of boxes are expected. The text comes from the platform's `ErrorText(code)`, which knows nothing about the port, so a box cannot say "COM1" or which device sits behind it.

There are two causes. The component has no memory of what it has already told the operator. The platform is asked to describe a bare error code, not a failure on a named port during a particular kind of operation. I want to give the platform that context, meaning the port name, the kind of operation and the code. A platform that knows the name maps to a device that has vanished can then say "COM1 (/dev/pts/N) is gone: the adapter may have been unplugged, or the line has hung up". The default wording can stay the plain error description. On the component side, a failure of one kind with one code should be reported once per opening of the port. After a hang-up the reads and the event waits each produce one box, not one per poll.

I am not simply suppressing every box after the first. A read failure and an event-wait failure are different things, and a later, different failure on the same open port still deserves to be seen. Keying on both the kind and the code keeps that. Resetting the memory when the port is opened again means a fresh failure after the next Start is reported again.

The fixture in the fault tests has to follow the new way the POSIX platform finds devices. It now takes roots: the ports folder plus device and sysfs roots. In the tests those point at empty `no-dev` and `no-sys` folders inside the temporary directory, so the machine's own serial ports are never touched. The old mapper, with its fallback onto ttyS names, goes away along with its name-mapping tests in the other test file.

For the hang-up test I will pin between 1 and 3 boxes, each exactly the "is gone" sentence built from "COM1" and the pty path, and keep the check that the next Start works. I am adding a second scenario, a pulled line during the power wait. It uses a 10 ms tick so the 100 s wait passes in about 5 s. The operator closes the pty as soon as the status shows "Connect TARN to Power !". The run must still end with a SerialFailure carrying `kNoAnswer`, the host must be idle, and there must be 1 to 3 boxes, each naming COM1 and the line's path. The test prints the boxes so the wording can be read in the log.

In the real-port failure test I also print the first box. A reviewer can then see how injected faults are now worded, since those boxes go through the same per-operation text as well.